The pages that show a column of inputs and labels inside a raised card (vazio sanitário, regulagem de plantadeira, hortaliça, adubação de pastagem) all build on a generic card widget that is being retired from the kit. They should move to the kit's form card, which is meant for this kind of stacked content, so every form-like page uses one card type and one way of adding entries. Object names, text, alignment and what each card contains must stay exactly as they are, so tests that find widgets by name keep passing and users see no change.

In the vazio sanitário page, render() builds two cards. The selection card, named vazioSanitarioSelecao, holds the Estado InputItem. It also holds the Cidade InputItem, but only when mostraCidade() is true. The period card, named vazioSanitarioPeriodo, is built only when mostraPeriodo() is true. It holds an optional region heading, the linhaPeriodo label, the CalendarioVazioSanitarioWidget, dividers between them and two justified description labels. Both cards are RaisedCard instances filled through add(). The other pages that build forms this way are moving to FormCard with addField(), so this page has to move with them or it will no longer compile once RaisedCard is gone.

The replacement is mechanical. I swap the include, construct FormCard where RaisedCard was constructed, and rename each add call to addField. The hortaliça page shows that FormCard accepts the same (parent, value) constructor that RaisedCard did, and that addField takes an optional alignment. Neither of those is used here. I prefer this to keeping RaisedCard alive beside FormCard, because two near-identical card types would drift apart in spacing and style. I also prefer it to wrapping FormCard behind the old name, since that only hides the move. FormCard presumably lays its fields out in one vertical column, as RaisedCard did. I should check its spacing and padding against the old card so the calendar and the dividers don't shift. The regulagem page also puts QHBoxLayouts of gears inside the card, so I need to check how FormCard takes nested layouts there. That concern doesn't arise on this page, because every child here is a widget.

The conditional branches need care. When the region has no regiao, the period card starts directly with the linha label. When the state has only one region, the selection card holds just Estado. Both shapes have to keep working with the new card.

Tests should find vazioSanitarioSelecao, vazioSanitarioEstado, vazioSanitarioCidade, vazioSanitarioPeriodo and vazioSanitarioLinhaPeriodo by object name. They should assert that the cards are FormCard and that the children are parented in the same order. They should also check that the Cidade field appears only when mostraCidade() is true, and that the period card is absent when mostraPeriodo() is false.